While the channel list is filtered, the move keys (Alt or Ctrl with Up or Down, Alt+Home, Alt+End) and dragging a row by its number cell do nothing, without a word. Users think the program is broken. Each refused move should put a line in the status bar that tells them how to get moves back: "Clear the filter (Esc) to move channels." Esc also only clears the filter when focus is in the filter bar. Pressing it in the list itself should clear the filter too, and a hint that no longer applies should go away.

Today a filtered list turns row moving off: ShowMovesOff calls SetRowMoving(!filtering_) on StringGrid4 and puts the reason on the actions' tooltips and status tips. The keys themselves are simply dropped. The FilterBar test marks rows and presses Alt+Down, Alt+End and Ctrl+M. It drags from the number cell and double-clicks a title. Only then does it check that the status reads kMovesOff and that the rows are unchanged. It never checks what each key or the drag says on its own. To clear the filter it has to go back into the edit and press Esc there.

The cause is that a refused keystroke reaches nobody who reports it. I want one page-level action that carries all six shortcuts and calls a small slot, SayMovesOff, which passes the text to host_.ShowStatus. I give it WidgetWithChildrenShortcut so it fires from the list inside the page. I considered catching these keys in the grid's key handling instead. That would put page knowledge about filters into the grid. Keeping the shortcuts on the page also lets ShowMovesOff enable the action exactly when filtering_ is true, so the keys keep their normal grid behaviour when no filter is set. For Esc I add a second action on StringGrid4 with WidgetShortcut, wired to ChannelFilterBar::Clear. It is enabled under the same condition, so Esc in an unfiltered list stays free for anything else that uses it.

The hint must not outlive the filter. ApplyFilter now emits FilterApplied, which is probably where the stale status line gets cleared. The drag has to say the same thing as the keys. How the grid reports a refused drag to the page still needs a look, since the actions above only cover keys.

On edge cases: Ctrl+M and the title double click keep their existing message. The test should still see kMovesOff after them, with the rows and Undo untouched. The Esc action is enabled and disabled together with the move-keys action, so it cannot clear anything when no filter is set.

The test should treat each refused gesture as its own case: the six key combinations and the drag. Each case runs under SCOPED_TRACE, marks 2 to 2, activates the grid and blanks the status first. That way one case's message cannot pass for another's. I hold the gestures as std::function lambdas, which needs <functional>. Each case then expects exactly "Clear the filter (Esc) to move channels." After the Ctrl+M and double-click checks, pressing Esc in StringGrid4 must leave the filter edit empty and the status no longer kMovesOff. The existing checks that the move actions come back stay as they are.